The main window's copy-to-drive step does nothing yet. The button that picks a destination, the button that copies, and the button that skips the copy are not wired to anything. A user who finishes an evaluation cannot put the packages on a removable drive or a folder, and cannot decline the copy and move on to the results. The wanted behaviour: choosing a destination fills a read-only destination box, copying moves every package of the user's RUC there and lists them, and skipping warns that the valid files stay in the origin folder. Both copying and skipping end on the results window.

Form1's constructor wires only cmdExaminar, cmdSalir and cmdsiguiente. The other three buttons, Command2, CmdCopiar and Command5, have no handlers. The class already holds iDestino, documented as one of the members the copy step uses, but nothing sets it. So the copy step exists in the form and does nothing. I need three handlers, plus a member that remembers the picked destination without a trailing slash, keeping "/" itself as "/".

For choosing the destination, I model the function on SeleccionaOrigen. The new function opens SelDir2 inside SinError and seeds it with the trimmed text of Text1_2. If the pick is cancelled, the result is empty: focus goes back to Command2, and the earlier choice stays in both the member and the box. A non-empty result has one trailing "/" stripped unless it is just "/". It is then stored in sDestinoSel and shown in Text1_2. I make that box read-only so the box and the stored choice cannot disagree through typing. Command2_Click sets iDestino to 1 after the pick, whether or not the pick was cancelled. For source "031" it also disables Check12 and Check13 first; the reason for that is not clear to me, and I keep it.

Copying itself does not belong in the form. The copy has to write new packages before removing the replaced ones, refuse a destination that is the origin folder, fsync to removable media, and handle every package of the RUC. That logic goes in a separate copy module that takes a request struct and the UI. The form only gathers the box text, sDestinoSel, iDestino, the origin directory, the source code and the RUC, then calls CopiaPaquetes. The package pattern is 44 or 40 '?' followed by the RUC and "*.zip". SelectDir2::Patron already computes it, so I move that into PatronPaquetes and have Patron call it, which keeps the picker and the copy matching the same files. When the box is non-blank, Text1_0 shows "*.zip" before the call. If the copy does not complete, the handler simply returns, leaving the window as it was. On success, List1 is refilled with the returned paths, the title reset to kTitulo, and MuestraResultados shown.

Command5_Click resets the title and raises a vbCritical "AVISO" box saying the recording was cancelled and the valid files are in the origin folder. It then shows the results, the same ending as a successful copy.

Tests should pin several things. A cancelled pick leaves Text1_2 and sDestinoSel unchanged and sets focus on Command2. A trailing slash is stripped but "/" is kept. iDestino becomes 1 after the picker runs. PatronPaquetes gives 44 marks for "031" and 40 otherwise. A failed copy leaves List1 untouched. A successful one lists every returned package and opens the results. In the copy module: copying onto the origin folder is refused with nothing deleted, and a failure part-way leaves the old packages in place.